When the loader refuses an erase, or damages its answer, the channel fails through a separate shortcut. That shortcut reports differently from any other failure during the blocks: the "downloading" line is missing and the event sequence differs. A refused erase should still write nothing into flash, but it should fail the image with the same report as any failure during the blocks.

At present, after the erase in TransferImage, any nonzero fn.error_count sends control down its own exit. It closes the image file, sends "ERR: [tx_timeout,error_count]", posts EV_IMAGE_FAILED and returns 0. It does this before the "downloading" text goes out and without passing through the shared failure handling after the block loop. So a refused erase produces a different sequence of texts and events than, for example, a block the loader refuses. Anything that handling does, probably including the progress report, is skipped.

I'd rather not copy the failure tail into the early branch, since that would be a second copy that drifts again. Instead I start `good` as `fn.error_count == 0` and make the loop `while (good)`. An earlier error then writes no block and falls through to the normal post-loop failure path, and the "downloading" text still goes out first. The test for a refused erase should pin down the full list of texts ending in "ERR: [0,1]", the non-text events EV_PROGRESS then EV_IMAGE_FAILED, and that only UNLOCK, ERASE, CLOSE and GO reach the loader.